The asset latency benchmark has its own inline code for starting the bridge process. It spawns the executable with a pipe, reads the first line of stdout by hand, and picks the port and token out of that text. The same job probably exists in other benchmarks too, so any fix or change to how the bridge starts has to be made in each copy. The benchmark should start the bridge through the shared benchmark helper and behave exactly as it does now.

Right now `main` builds an argv of `VANTREL_BRIDGE_EXE`, `--root` and the temp root. It calls `posix_spawn` with stdout dup'd onto a pipe and stderr opened on /dev/null, then reads bytes until the first newline. The code treats the start as failed if `pid <= 0` or if the line lacks "token=". Otherwise it parses the port after "127.0.0.1:" and the token after "token=". None of that is about asset latency. The parsing is also fragile: the return value of `posix_spawn` is ignored, and a missing "127.0.0.1:" would make `std::stoi` work on the wrong offset.

I'll call `vantrel::bench::start_bridge(VANTREL_BRIDGE_EXE, root.string())` from `bridge_process.hpp`. It returns something optional-like, and on failure the benchmark prints the same "the bridge did not start" message and returns 1. On success I copy `pid`, `port` and `token` into locals with the old names, so the rest of `main` stays the same. That includes whatever later signals and waits on `pid`, which is why `signal.h` and `sys/wait.h` stay. `fcntl.h`, `spawn.h` and the `extern environ` declaration are no longer needed here. I'm keeping the caller-side shutdown rather than adding a guard that kills the bridge on destruction, because I don't want to change the teardown order the benchmark relies on.

The helper has to keep the same behaviour: stderr silenced, stdout read up to the first line, and a failure reported whenever the pid or the token is missing. Other benchmarks with the same block should probably move to it too. That needs a look. A quick check is to run the benchmark once and confirm it still gets the port and token and exits cleanly. A bad executable path should still produce the error message and exit code 1.